The performance-calculation test fixtures (Group 10, and Group 2/15) each carry their own copy of the same setup: positioning the refrigerant and model records, loading the refrigerant's K_Value, reading inputs, running the series' calculation, and checking the run succeeded. Consolidate this so each fixture keeps only what is specific to its series.

Today the Group 10 fixture's position() unfilters tbModel, locates the Ref_No and ModelNo records with ASSERT_TRUE, and reads K_Value into RefK_Value before loading its own SH and SC. Its run() calls ReadPerformanceInputs, returns early on failure, then calls CalcPerformanceGroup10. Its ok() runs, expects success with the message, and returns a copy of ratingState(). The Group 2/15 fixture repeats all of this except the per-series constants. Since the shared test support header already holds the property look-ups, I move the common pieces there. They become inline helpers that take the calculation as a plain function pointer. That fits the no-argument calculation functions, and one fixture needs to pick between Group15 and Group2 at runtime.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper. So position() has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to read SH and SC from unlocated records. The support header then needs the datamodule, ratinginputs and gtest includes. The existing tests should pass unchanged. No new behaviour needs testing.